The lookup of the user's chosen unit system is copied privately into several files. Each copy asks the app context for the unit manager and picks its own fallback when there is none. That logic should live in one shared place with the units code, and each caller should still state its own fallback.

This script-object file has its own anonymous-namespace CurrentUnitSystem. It pulls the units::TUnitManager out of platform::AppContext() and returns its UnitSystem(), or SI if there is none. The parameter service has a near-identical helper, but it falls back to Metric. That difference matters: tools and tests without a unit manager get different units depending on which copy runs. A single shared helper without a parameter would quietly change one caller's behaviour.

So the units module gets a CurrentUnitSystem(TUnitSystem fallback) next to TUnitManager, and the app-context include moves there. Here I keep the local wrapper, now a one-liner passing SI, so nothing else in this file changes and the app_context include can go. The parameter service passes Metric at its call site. A test should pin that with no unit manager registered, each caller still gets its own fallback (SI here, Metric there), and with a manager registered both get the manager's system.